Whenever any look other than the classic one is active, the application runs on an application-wide style sheet. Its only jobs are the gradient menu and status bars, flat tool buttons that light up under the mouse, and gradient list column headers. Setting an application style sheet sends every widget's drawing through Qt's slower style-sheet style, even widgets the sheet never mentions. The looks should keep their appearance without that global cost. The classic look should stay exactly the base style's own drawing.

Today ApplyLook creates the look's base style with QStyleFactory. It falls back to Fusion if the named style is missing. It clears the old sheet first, so the new style is not wrapped in it, then sets the style, the palette from MakePalette, and finally the sheet built by MakeStyleSheet. That sheet is empty for the classic look, because its barTop is an empty string. For every other look it is a gradient for QMenuBar and QStatusBar, transparent menu bar items with a hover colour, flat QToolButtons with hover and pressed states, and gradient QHeaderView sections with separator lines.

The problem is the mechanism, not the colours. A non-empty application sheet makes Qt wrap the active style for every widget. Most of the window then pays the cost of the slower style-sheet style just to restyle four kinds of widget.

I want the base style to draw everything as before, with a QProxyStyle over it that takes over only those four elements. The colours move out of a formatted string into a plain struct, LookColours. It holds the bar gradient, text, hover, hover text, hover border, pressed, pressed text, header gradient and line. MakeStyleSheet becomes MakeColours, which fills that struct from the LookDef through the existing C helper. It returns false for the classic look, under the same empty-barTop test as before. I keep the palette path, because the palette cannot express gradients or flat-button hover states; that is exactly what the proxy is for. Another option is to keep the sheet but scope it to the few widgets involved. That still routes those widgets through the style-sheet style, and it spreads styling across the code, so I prefer the proxy. The proxy owns its base, and QApplication::setStyle takes ownership of the proxy, so nothing leaks.

For edge cases: if neither the named style nor Fusion can be created, base stays null. In that case I skip setStyle entirely instead of building a proxy over nothing, and the palette is still applied. The classic look gets a CLookStyle with no colours, and the proxy must then pass every call straight through. Since the application no longer sets any sheet itself, the step that cleared the old sheet goes away. Switching looks now simply replaces the application style. The loop that repaints every top-level window stays as it is.

Other work follows from this. The new header declares CLookStyle with the drawPrimitive, drawControl, drawComplexControl, sizeFromContents and subElementRect overrides. Its implementation has to reproduce the sheet's padding around menu bar items and headers, and the status bar item separators. The public header's comments should now say "style, palette" rather than mentioning a style sheet.

A test should check the following. After ApplyLook with a non-classic id, the application style is a CLookStyle whose HasColours is true, and whose Colours match the LookDef. For the classic id, HasColours is false. In both cases qApp->styleSheet() is empty. An unknown id still returns false and changes nothing.